The data layer (tables, index files) is tied to the whole engine: a table or index is built from a Kelp object, and the held-locks limit is a constant on Kelp. Code that only needs file access has to drag in the full engine. The data classes should need only a file manager, and the lock limit should sit with the data layer. This index-walk benchmark needs to build against that.

Today this benchmark builds an XBaseTable and two BrnIndexFile objects by passing &engine. It times the re-taking of holds with Kelp::kHeldLocksMilliseconds. The data classes are being moved to take a file manager rather than the engine. The lock-hold limit is moving to a DataContext type that the data layer owns. So the benchmark has to follow: pass engine.filemanager() to the table, the writing index and the fresh walker index, and include data/data_context.h so DataContext::kHeldLocksMilliseconds resolves. The scan benchmark elsewhere changes the same way, giving Buffer engine.filemanager(), while the parser still takes &engine.

The cleaner choice is to pass the file manager the TestKelp already owns, not a separate one. Then the files in the temporary directory go through the same manager the engine would use. The hold/release cadence must not shift. That holds only if the value of kHeldLocksMilliseconds is unchanged, and I still need to check that in the data_context header. The walker still opens with FileRead and still starts with nothing cached, so its measurement stays comparable. No new test is needed here. What matters is that the benchmark compiles and that Create, Open and Hold still succeed under the new constructors.